The GTK main window ignores the viewer's keyboard shortcuts: Alt+Left/Right, Esc, Ctrl+F, F3 or Ctrl+G, Ctrl+P, Ctrl+plus/minus/0 and Alt+Home. The window logic also has no way to set the font-size menu's check mark or to drop that menu down. Users expect these to work as they do in a browser.

Right now the window header declares ButtonFontClick and a FontSizeItemClick that takes only the radio item. The window seems to do the font-size level work itself, and the IMainView interface gives the logic no way to mark a level or open the menu. I am adding SetFontSizeMark and DropFontSizeMenu to IMainView and implementing them here. The logic then decides, and the window only shows. FontSizeItemClick gets the level passed in.

The shortcut keys have to be caught before the web page sees them, so OnShortcutKey takes the key event and maps it through ShortcutOf. Ctrl+= counts as Ctrl+plus. Setting the radio mark from code fires the item's toggle, so I set movingFontMark_ to stop a level being sent back to the logic. Dropping the menu probably has to wait until the mouse button is released, so I keep the timer in pendingMenu_. That connection has to be dropped when the window closes, just like pendingClose_. The fake view in the tests records the mark and the drop, so tests can check which level gets marked after each command.